The prompt store tests keep a private fixture that builds a store over a temporary home with a fake config loader whose loads finish when the test says so. The store is gaining new matching and prompt-listing calls that other test files will also need to exercise. The fixture should be shared so these tests don't each redefine it and drift apart.

Right now this test file defines a local Harness struct in its anonymous namespace. It holds a TestEnvironment, a shared FakePromptConfigLoading, and a PromptStore built with english as the language, false for the third constructor argument, and the fake loader in its services. Its finish pumps QCoreApplication::processEvents twice so a finished load's result comes back to this thread, and load calls reload then finishes the latest load. The store now offers matchingService, allPrompts and visiblePrompts. Tests of those will probably sit in another file and need the same setup, so I am moving the fixture into a shared PromptStoreHarness header.

I keep the old name with a using alias so the test bodies stay untouched. I also drop the includes of FakePromptConfigLoading.h and TestEnvironment.h here, since the new header should pull them in. The shared header has to keep the same behaviour: the same constructor arguments, a make that can rebuild the store, and both processEvents calls. If it changes any of that, these tests lose the deterministic load completion they depend on. The new header also needs a place in the test build, which I still have to check.